When a tag write goes out to a Modbus device and the answer never comes, the writer reports it as "timeout", the same as when nothing was sent. That reads as "not written", but the device may well have taken the new value. The same goes for a write that was answered and whose read-back then failed. There is also a second gap: the change log records a write only after it finishes. If the program stops mid-write, there is no trace of an attempt the device may have acted on. Writes sent without an answer should read as "outcome unknown". Every attempt should be on record before the request reaches the device.

Today TagWriter's Result covers Ok, Refused, Exception, Timeout and Mismatch. Every failure of the write transaction goes through failureResult and failureText. A request that never left and one that left and got no reply both become Timeout. When the read-back fails after an answered write, it also takes the transaction's failure result. For commissioning this is the wrong message. The operator is told nothing happened, when the device may now hold the new value.

I'll add two results. Unknown means the write went out and its answer, or the read-back's answer, did not come. Pending is the state of a write that is under way. resultName, resultText and resultTextOf need both, so they can be stored as "unknown" and "pending" and shown to people. In the write's completion handler, a private wentOutUnanswered check looks at the transaction's outcome and usSinceSent to decide whether the request really left. If it did, the write concludes Unknown with a shared noAnswerText. A public static keeps that wording in one place, so the change log and its tests compare against the same string. A failed read-back after an answered write also needs reworking, since nobody knows what the device holds.

For the record-first part I don't want TagWriter to know about the database. Instead it takes an optional write-ahead hook. send builds the words, and if a hook is set, calls it with the outcome marked Pending and a Proceed callback, then waits. The actual transaction moves into a new transmit. An empty refusal means go; any text concludes Refused with that text. The callback must be harmless when called late or twice, or after the writer is gone. So it holds a QPointer and checks that the first job still has the same id and the awaitingWriteAhead flag set. Because the wait can be long, transmit re-checks the tag and the connection, and refuses if either has vanished. With no hook, nothing changes and send goes straight on.

The change log has to install the hook, insert a pending row, and complete it later. It also has to make sure the row reaches the server outbox once, complete. Rows still pending at shutdown should read as ended before the answer. Tests should use a fake TCP peer that stays silent or drops the link after receiving the write, and should read write_log from the file itself. They should pin down that the row already exists before the device answers, and that it ends as unknown with the right detail, including when the writer and database go away first.